When a document is loaded in round-trip mode under a YAML 1.1 resolver, plain scalars that YAML 1.2 would read differently get rewritten so their meaning is kept. Each rewrite also marks the node as modified. Some content does not come from any file, such as a secret's value, an environment value, or the files of a directory listing. When such content is upgraded, it is marked as edited too, and write-back then refuses the document as an unwritable edit even though the user changed nothing. Such content should still be upgraded for reading but should not count as an edit.

Today `upgrade_yaml11_scalars` walks the whole tree with `walk_tree`. For every plain scalar whose 1.1 and 1.2 readings disagree, it either rewrites the text, switches an untagged string to double-quoted, or leaves a tagged string alone. It then sets `edit_comments().modified = true` on every node it changes. It pays no attention to where the node came from. The write-back check treats a modified node beneath a directive record that reads no file as an edit it cannot write. So merely loading a YAML 1.1 document that expands a secret or env value like `yes` or `0777` makes it impossible to save. Nothing in that content could ever be written anyway, so this marking is noise, not an edit.

The fix is to carry a "mark" flag down the walk. At the root it is true. Whenever a node has a `source()`, I reset the flag from `source()->innermost().target_file_id`. The content belongs to a file only if the innermost record actually targets one. Because the flag is reset at each sourced node, an `!include` nested beneath a secret or directory record restores marking for its own file. That matches how the write-back ownership walk now hands ownership back to an included file. `walk_tree` only passes the node, so I replace it with an explicit stack of (node, mark) frames. I push pairs and items in reverse so the visiting order stays the same as before. The `return`s become `continue`s.

The upgrade itself must still happen everywhere: the text or quoting is rewritten regardless of `mark`. Only setting `modified` is gated. In the string-kept-as-text case, the quoting change is still gated on `!tag`, and only the mark depends on the flag.

Tests should pin several things. A 1.1 document whose secret or env value reads as a boolean or octal loads with the value upgraded, and it still writes back without an unwritable-edit error. The same scalar in the main text or an included file is still marked modified and written in its 1.2 form. An `!include` beneath a directory listing marks its own upgraded scalars again. Under `ResolverMode::Yaml12`, nothing changes.